Pressing a button that opens one of the tool windows (Analyzer, Statistics, XAFS view, image processing, calibration, Analyzer2, background view, batch control, save-data settings, plus the spectrum view and FV map opened from the Analyzer) does nothing visible when that window is already open but hidden behind the main window, or minimised. The user has to hunt for it in the taskbar. Pressing the button again should always bring its window to the front, restored and with keyboard focus, so the buttons do what they appear to promise.

Today every one of these buttons is wired straight to the window's show slot, either through old-style SIGNAL/SLOT strings (BatchCtrlB, OpenCalibCtrl, and the Analyzer's ShowView and showFVMap_ elsewhere) or the pointer form with &QWidget::show (ShowXafsView, ShowAnalyzer2, SaveDataCfgB, ShowImgProc, and ShowStatistics and ShowBG elsewhere). For a top-level window that is already visible, show() does nothing to its stacking or focus. A minimised window is not restored either. So the first press works and every later press looks dead.

The cure is one small helper that makes a window visible, un-minimises it, raises it and activates it. I will put it in its own header, display/FrontWindow.h, as showInFront(QWidget*), because the same need turns up in the Body setup code, the stats setup, the Body constructor and Analyzer. Each connection becomes a lambda calling showInFront on the member, with `this` as the context object so the connection dies with the Body or Analyzer that makes it. The lambda reads the member pointer at click time, which also means the order in which batchCtrl, calibCtrl, analyzer2 and saveDataCfg are created relative to the connect no longer matters in principle. I prefer this to subclassing each window or overriding show() in all of them: the windows are of many different types, and the behaviour belongs to the button press, not to every call to show().

Analyzer::show is a special case: it shows the panel and then its spectrum view, so the view would end on top. I will bring xv to the front first and the panel last, so the panel ends in front with the focus. Minimised windows are the main edge case: the helper has to leave the minimised state before raising, or activateWindow will not take effect. Activation can also be refused by some window managers, so the test has to wait with QTRY rather than check at once.

While I am in this file, the digitsWidth helper in the anonymous namespace, which works out how wide a QLineEdit must be to show a given number of digits whole, is wanted by ElemCtrl too, for the edge-energy field Eng. Rather than copy it, I will move it to display/FieldWidth.h and include that here. Its body stays the same: the widest digit advance, the cursor, the 2-pixel margins on each side and the text margins, passed through the style's CT_LineEdit size. The QStyle and QStyleOptionFrame includes then leave this file, and QLineEdit probably stays for the remaining uses here.

The test should be data-driven over every button and its window. It builds a Body, shows it, clicks the button, waits for the window to be visible, then activates the main window and checks that the tool window is not active. A second click must make the tool window active and not minimised. One extra row minimises the Analyzer first, to cover the restore path. The Analyzer rows for ShowView and showFVMap_ need accessors for its spectrum view and FV view, so those may need adding to the Analyzer header.

I should also check that the existing test which clicks ShowAnalyzer2 and checks visibility still passes, since the lambda must still show a hidden window the first time.